Opening an ADIF log only refuses an oversized file when the file reports its size. A named pipe, or anything else that reports no size, gets read in full however large it is. Importing should stop after the limit on every kind of file, and the refusal should use the same message that other inputs give.

Today LoadAdifFile asks std::filesystem::file_size for the size and refuses anything above MaxAdifFileBytes. If the call reports an error, or the file is a pipe that claims no size, the check is skipped and ReadText reads everything. So the limit depends on a number the file reports about itself, not on what is actually read. I am using the shared ReadTextAtMost, passing MaxAdifFileBytes. It reads in chunks and stops once it has one byte more than the limit, so a pipe cannot make it read without end. Checking a size first and then reading would leave the same gap, so I am not adding another stat-style check here.

The refusal text changes. It was "is larger than 16 MB; export the contest's QSOs alone" and becomes the shared "is larger than 16 MB, the most Kerolt reads". The ADIF test has to expect the new wording. That test pins the boundary: exactly 16 MB is read, and 16 MB plus one byte is refused. A pipe case belongs with the reader's own tests.